The process record's field is called `processCPU`, but it does not hold CPU usage. It holds one character whose code is the scheduling priority byte. The constant for its JSON key is named the same misleading way. Anyone reading the code or its tests is led to think it measures CPU load. Rename it so the name says it is the priority. Consumers still expect the JSON key "processCPU", so that key must not change.

Today `ActivityProcess::processCPU` is filled in `runningProcesses()` from `stat->priority & 0xFF` as a one-character string. `processesJson` emits it as Latin-1 under `ActivityMonitor::kProcessCPUKey`, whose value is "processCPU". `priorityOf` reads its first byte as a signed char and returns 0 when it is empty. The comments already call the byte a priority, so only the identifiers are misleading. I'll rename the member to `priority` and the key constant to `kProcessPriorityKey`. The constant's string stays "processCPU", with a comment saying the priority keeps the key it has always been listed under. Renaming the wire key would quietly break whatever reads the JSON, and the goal here is readability, not a format change.

Everything that touches the member has to follow: the struct, the reader in `runningProcesses`, the JSON builder, `priorityOf`, and the tests that check `.size()` and the first byte. The behaviour does not change, including the Latin-1 decoding and the empty-string fallback. The existing tests should still pin one byte per process that equals the expected priority. The JSON key should stay literally "processCPU".